Placing a hidden single in a box is slower than it needs to be. Every placement fetches each cell through a per-position step lookup and separate column/row helper calls. The solver should place these digits faster, with exactly the same cell and value written as today.

Today placeHiddenSingle walks the box in box-index order, k from 1 to 9. It takes each cell's offset from kBoxCellSteps and, once it finds the candidate, asks boxCellColumn and boxCellRow for the coordinates. boxFirstCell also recomputes cellIndex from the box offsets on every call. All of this indirection exists only to keep the box-index order. That order does not matter here: the digit is a hidden single, so exactly one cell of the box holds it. I can therefore scan the box as three columns of three contiguous indices, because a column step is 9 and a row step is 1. The write coordinates then come straight from boxColumnOffset and boxRowOffset plus dc and dr. I will also make boxFirstCell a constexpr table lookup and drop kBoxCellSteps. Before dropping it, I still need to check whether anything else uses it.

If no cell holds the digit, the loops finish without writing, as they do now. A test should place a hidden single in every position of every box. It should check that the column, row, text and cleared candidates match what the old order gave.